The live-sizing test checks that each edge follows the pointer, stays within the limits, and that Escape ends sizing at the size reached. It never checks that the window is told when sizing starts and stops. Code that defers layout or repainting until sizing ends relies on getting exactly one enter-size-move notification and one exit-size-move notification, in that order. The test should fail if either is missing, duplicated or out of order.

The test already subclasses the window with `Recorder`, which records every WM_SIZING proposal into `gProposals` before handing the message to `gToolkitProc`. It also has a `Reset` step between table rows that clears the proposals and `gForcedHeight`. Nothing records WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE, so a toolkit sizing loop that skipped or repeated them would pass unnoticed. The simplest fix uses the same hook. Alongside the proposals, I'll keep a second vector that records those two messages in arrival order, and `Reset` will clear it with the rest of the per-row state. A separate hook or a counter would also work, but a recorded sequence pins down order and multiplicity in one comparison, and it matches how the proposals are already kept.

The check goes in `EachEdgeFollowsThePointerWithinTheLimits`, after Escape ends sizing and after the existing checks on `SizingActive` and the final rectangle. I'll call `Drain()` before comparing. The exit notification may probably be posted or delivered only once messages are pumped, so without draining, the check could see just the enter. The expectation is exactly {WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE} for every edge row. That asserts one start and one end per sizing session, not per pointer move. Because the vector is cleared in `Reset`, each row is judged on its own, and leftovers from an earlier row cannot mask a missing notification.